In the typing game, pressing Tab or Shift+Tab does not type anything. Tab probably moves keyboard focus instead, and Shift+Tab produces no text. Both should type a tab character and be judged like any other key, so that they score and display consistently.

My guess is that Qt's focus handling takes Tab before the game's key handler sees it, and moves focus between widgets. Shift+Tab arrives as Key_Backtab with empty text, so a handler that reads the event text would treat it as no character at all. Either way, the player's keystroke is lost instead of being judged. I still need to look at the window's key path to confirm which of these happens.

I want to stop focus navigation on this window and map both Key_Tab and Key_Backtab to "\t" explicitly. I won't rely on the event text, because it is empty for Backtab, and the Shift modifier must not change the result. After that, the tab goes through the same judging as any character. The test continues after "ego" is expected. It sends a plain Tab and then a Backtab with no text and Shift held. Both are wrong, so the score drops by another 40, to 100 − 60 on top of the keys. Label2 should show "\t".